The profile document class does not follow the naming conventions the rest of the code uses. Its public limits on value length and listing size are plain capitalised names, not the k-prefixed form used for constants elsewhere. Its private line, line-kind and section-extent types lack the T prefix every other type carries. This makes the class read inconsistently next to code such as the API server. I want it brought in line, with callers using kMaxValueLength and kMaxListingBytes, and with no change in how files are read or written.

Today TProfileDocument exposes MaxValueLength (2047) and MaxListingBytes (16384) as static constexpr members. Privately it uses a LineKind enum, a Line struct and an Extent struct. Elsewhere the project writes constants as kJson and types as TRoute, TMatch and THandler, so these names stand out. The fix is a rename only. The constants become kMaxValueLength and kMaxListingBytes, and the types become TLineKind, TLine and TExtent. I leave the enumerators Text, Section and Key as they are, because they are already qualified through the scoped enum. I leave the F-prefixed members FLines and FByteOrderMark alone too.

I considered keeping the old constant names as aliases so nothing downstream breaks. The uses I know of are the implementation file and the fuzz harness, which checks value sizes against the limit and filters plain text by it. I can update those directly, and that avoids two spellings of one constant. Other places that might still use the old names need a search before I finish.

In the implementation, ParseLine's out-of-class return type has to name TProfileDocument::TLine, and FindSection returns an optional TExtent. The Serialize loop, the kind checks and the truncation in Value all change with the rename. The longer names push the FindKey signature past the line limit, so it gets rewrapped and FindSection's continuation line needs re-indenting. Nothing behavioural should move. The build is the first check, and the existing fuzz and round-trip tests should pass unchanged. That confirms values are still cut to at most kMaxValueLength and that Serialize still writes CR LF lines as before.